When a source cannot be opened from the command line, the tool prints only a generic failure line. It does not say which path failed or why, for example that the file is missing, that permission is denied, or that the path names a kind of node that is not a source. The message should name the path and give the reason.

Commands that take fixed positional arguments also need clearer errors. They should name an unknown option, the missing argument, or the first extra argument, so that users can fix the command line without guessing.

Right now OpenOrReport calls PrintSlot(opened.failureSlot). That prints the slot text alone, and only when the slot is nonzero. OpenResult is gaining systemError and reasonSlot, filled in at the point of failure, and PathAndReason in ui/failure_text.h turns a path plus those two fields into a readable suffix. The GUI side uses the same helper, so both front ends word the reason the same way. I'll write Text(failureSlot) followed by PathAndReason directly to std::cerr. The one-argument PrintSlot had a special case that skipped slot 0. With it gone, nothing else in this file calls it, but its declaration and any callers elsewhere still need checking.

For positional arguments I'm adding PositionalError(args, names). It returns an empty string when everything is fine. Otherwise it reports "unknown option" for the first argument that starts with '-' and has a second character that is not a digit. Negative numbers like -5 therefore still count as arguments, and a lone "-" passes. After that it reports the first missing name as "X is needed", or the first extra argument. Tests should cover -5 versus -x, too few and too many arguments, and an open failure whose stderr line includes the path.